In the code-assist list, double-clicking a row should insert that entry at the caret, just as choosing it from the keyboard does. The text editor should then get its focus back. Today the double-click probably does nothing useful, so mouse users cannot pick a suggestion they can see.

The popup's outline view, reached through referenceOutlineView(), emits rowDoubleClicked when a row is double-clicked. The code-assist controller probably does not connect to that signal, so the double-click leaves the list open and writes nothing. Keyboard acceptance already completes the word. For a CSS property it writes "name:" with the caret after the colon. I want the double-click to go through that same accept path, not a second insertion routine. That way it gets the same suffix rules, closes the popup the same way, and hands focus back to the editor.

The double-click must commit the row that is selected at that moment, not the first match. My test opens "a.css" with "marg|" inside a rule and opens the list, where "margin" is selected. It then moves the selection one row down and emits rowDoubleClicked. It checks that the chosen name, followed by a colon, replaces the typed prefix at the caret, and that the view has focus again.